When a data window is refreshed and its record source and parameters have not changed, any grid bound to that window keeps showing the old rows. Records added, deleted or edited elsewhere stay invisible until the window is reopened. Refresh should update every view bound to the window, not just its fields.

Today `DataControl::refresh` has a fast path. If a recordset is already open with the same `source` and `params`, it calls `requery()`, lets the recordset's hook fill the bound widgets, and returns. The grid model does not read from that recordset, though. It builds its own `Recordset` from the control's database and record source, and rebuilds it only when `refresh()` runs. It probably runs that on the `recordsetReplaced` signal, which the fast path never emits. So the grid goes stale. I will emit `recordsetReplaced` right after the requery on the fast path.

I could add a separate "requeried" signal, but every listener would then need a second connection doing the same rebuild. Reusing the existing signal is simpler. I should still check listeners that keep the `recordset()` pointer, since here the pointer stays the same and only the content changes. If `requery()` throws, no signal goes out, which is correct. A test should open a control with a bound grid, add a row through the same source, call `refresh()`, and expect the grid's row count to grow.